The preview stops for good whenever the helper has stopped more than `maxRestarts` times in a row. That happens even when every stop came from a different text that crashes it, for example by running out of memory. A few bad formulas in a row should not kill the preview for the rest of the session. Each text that kills the helper twice should be given up on by itself and leave the next texts alone. A helper that truly cannot start should only pause the preview until the formula changes, and then start over. The restart pause should also stop growing without limit.

Right now `helperStopped` increments `failures_` on every stop, whether a text was in flight or not, and `answered` resets it. Once `failures_` passes `rules_.maxRestarts` it calls `stop()` and reports `gaveUp`. The pause is `firstPauseMs << (failures_ - 1)`, so it doubles with no ceiling. The per-text rule already exists: `lostOnce_` resends the lost text once and skips it on a second stop. The trouble is that these skipped texts still count toward the global limit, so three poisonous texts can end the preview even though each was handled correctly.

I'm splitting the counting in two. `failures_` still counts every stop in a row, but now it only sets the pause, and the shift is capped with `std::min` at four doublings, which makes the longest pause 16 times the first. A new `startFailures_` counts only stops where no shown text was in flight (`textLost` false). That is the case of a helper that cannot even start. When it exceeds `maxRestarts`, I move to a new `Helper::Suspended` state, drop `pending_` and `lostOnce_`, and report `suspended` in place of `gaveUp`. `helperStopped` ignores further stops while suspended. `submit` on a suspended scheduler resets the helper to `Down` and clears both counters, so the next text starts fresh. `answered` clears `startFailures_` as well. `stop()` and `Stopped` stay for things that are missing outright, and `failuresInARow()` now reports `startFailures_`. I considered simply raising `maxRestarts`, but that would only postpone the same dead end.

The header comment, the `Actions` field, the client's state message ("It tries again when the formula changes") and the scheduler test script vocabulary all need updating. Tests should cover two cases. First, several texts that each kill the helper twice are each skipped without suspending, and a later good text still renders. Second, a helper that never becomes ready is suspended after `maxRestarts` + 1 stops, and a new text restarts it. The pause should also be checked to stop at its cap.